Option changes in the play window are lost too easily. Turning the right-hand panel off, for example, and then hiding and showing the window again brings the old setting back, because the window reads the options file again and the file is only written when the player leaves or starts a level. Every change the player makes should reach the file at once. If the file cannot be written, the choices should still not be replaced by what the file holds. The drawing method a level starts with should not be stored as the player's choice. In the delay boxes, Delete should work, and so should typing a digit over a selection made with the mouse.

Today Afspelen::formActivate calls laadopties on the options path every time the window gets the input back, and that sets the menu marks, the panel and the engine's values from the file. The file is written only when the player leaves or starts a level, as the current test shows: the chooser shortcut and quit call saveOptions. So anything changed in between, such as the panel turned off with Ctrl+R, is overwritten as soon as the window is hidden and shown again. The present test even expects this, with the right-side mark unchecked and the width back at 484.

I could stop reading the file in formActivate, but that read matters. Another program may change the file while this window does not have the input, and there is a test that such a change holds once the window has it back. So I keep the read and make the file always hold the current choice. OptionControls gets a changedByPlayer signal, and Afspelen connects it to saveOptions. Each handler that reflects a player's choice calls a small changed() helper: the right-side item, both drawing items, the follow-lines and transition boxes, and askDelay. laadopties sets the same controls, and their toggled signals would then write the file back while it is being read. A loading_ flag, set for the duration of laadopties with a QScopedValueRollback, makes changed() do nothing at those times.

If the write fails, saveOptions already tells the player once and keeps the options in force for this run. With an immediate save, that is not enough, because the next formActivate would read the old file and undo the choice. I record whether the last write succeeded in optionsInFile_ and skip the read when it did not. The test for unsaved options therefore hides and shows the window and still expects the right-side mark.

The drawing method needs care. Each level start puts the engine into raster drawing, and slaoptiesop probably took MetBitBlt from the engine's values, so saving right after a start stored a choice the player never made. I will take it from rasterDrawingItem's mark instead and say so in the header.

The delay boxes go through digitBoxEvent. It drops every typed character that is not a digit, Backspace included. Delete carries a non-digit text and is probably dropped the same way, although it types nothing. A digit over a selection made with the mouse also fails, probably because the check on length or content does not account for the selection. I still need to look at the exact cause. Both should behave as in any ordinary box, while Backspace stays dropped and a Ctrl key still goes to the menu shortcut. Each key release still sets the delay from the box, and those changes must reach the file too.

The main test applies each change in turn: Ctrl+P, a click on the follow-lines box, Ctrl+N, a click on the transition box, Ctrl+A, a digit in each delay box, and Ctrl+R. After each one it checks that the file differs from before. It then starts a level, uses the chooser, and compares the whole file with the encoded options followed by the two trailing bytes, so that the bytes after the options are kept. The panel test now expects the mark kept and the width 652 after the window is shown again. The delay test checks that the file holds the line delay after the dialog. It also checks that Backspace, Home and Delete turn "751" into "51" with the delay 51, and that a mouse selection of "120" is replaced by typed digits.